Carved records from a companion file (log or journal) whose own page 1 names a different text encoding come from another database. Today they mix with the file's own records. A notification can pick up another database's handler or channel through a HandlerId the two databases share. The report should only join a notification to handlers and channels proven to belong to the same database.

Right now add_notification copies only the offset_zero_flag from the hit's source_word into the notification record. carved_record_adder::take then adds handlers and channels whatever their source is. The carve now marks hits from a companion with a differing encoding with other_database_flag. Once the flag bits widen to three, that mark needs to survive, and it needs to act in two places. The first is the adder. I drop every non-notification hit that carries the flag, so another database's handlers and channels never enter the file's indexes. The second is the notification itself. It keeps the mark in m_source_word, and find_handler and find_channel refuse to join it through joins_file_rows.

I keep those foreign notifications rather than drop them. They are still recovered evidence; they just stand alone. Filtering at lookup time alone would not work, because a foreign handler row in the index could still be found by a file notification with the same id. A test should carve a companion with a different encoding holding a handler and a notification with an id the file also uses. It should check three things: the file's notification does not get the foreign handler, the foreign notification joins nothing, and the foreign notification still appears, marked as another database's.